The benchmark source that measures time to first text, text throughput and peak memory does not follow the project's current formatting rules. Short `if` bodies sit on their own lines, and the syllable table and one long `printf` argument list are wrapped narrower than the column limit allows. Every pass of the formatter therefore rewrites this file, and that noise buries real edits in review. I want the file to match what the formatter produces, like the neighbouring test and benchmark sources, without changing what the program does or prints.

The file is a small benchmark. `Prose::sentence` builds fake words from a fixed table of syllables. `readThrough` times how long the first piece of text takes to arrive. `peakMb` runs the program again as a child and reads back a kilobyte figure. `highWaterKb` scans the status file for `VmHWM`. `main` prints one summary line per data set and removes the scratch directory unless it was given its two arguments. None of that needs to change. The only trouble is the layout. Single-statement `if`s are split across two lines, and the wrapping of the `kSyllables` initializer and the final `printf` arguments assumes a narrower line than the formatter now uses. The other sources being reformatted at the same time show the same rules: includes in sorted order, long expressions wrapped at the wider limit, short `if` bodies kept on the condition's line.

I am not going to hand-tune a style. I will run the project's formatter over the file and accept its output. Doing it by eye would drift from the tool again, and the next run would undo it. Because this is whitespace only, I want it kept apart from any functional edit, so a reviewer can confirm at a glance that nothing moved except layout.

A few things need checking after reformatting. The syllable table is indexed with `next() % 20`, so it must still hold exactly twenty entries in the same order after being re-flowed into two rows. The `printf` arguments must keep their order against the format string: name, file MB, text MB, first-text median, throughput median, throughput-target suffix, peak MB. Each collapsed `if` must still guard only the statement it guarded before: adding the space between words, setting `firstMs`, resetting `kb` to -1, the `break`, `fclose`, and `remove_all`.

There is no new behaviour to test. The checks I want are that the file compiles cleanly and that running the formatter on it again produces no changes. It would also help to compare the benchmark's printed line before and after for the same seed and data set. Timings will differ between runs, so I would only compare the shape of the line, not the numbers.